Across the Python bindings, the code that turns a C++ vector into a Python list is copied by hand many times. Each copy does its own reference counting and cleanup on error, so they tend to drift apart. I want one shared way to build these lists, so every call site releases references the same way when an item fails.

Today each binding builds its list the same way. It calls PyList_New, loops over the elements and makes each item. On a null item it drops the list with Py_DECREF and returns null; otherwise it stores the item with PyList_SET_ITEM. This happens in series_list, generate_multi_batch, float_list, moving_block_bootstrap_many, candidate_entry with its score_list helper, mar_features_batch, run_dba, dtw_alignment_entry and nearest_dtw_neighbors_entry. One file has its own list_set helper just to squeeze the loop. I will put a header template, list_of(n, item), next to tuple_of. It takes a callable that returns a new reference, so the lambda can move elements or call PyFloat_FromDouble without a virtual call or std::function. score_list then becomes float_list over the four scores, and list_set goes away.

Edge cases: n of zero gives an empty list. If a nested list_of fails part way, the outer list is released and already-stored items go with it. In dtw_alignment_entry a null list is passed on to tuple_of, which already handles null items. Tests should force a failure in the middle of a list and check that no reference leaks, and that the list contents stay the same.